Publishing a finished download stalls each time on a disk flush of that one file before it gets its name. With many files this slows every download. Publishing should return without waiting on the disk. It must still be true that every file the saved pointers and dup list point past is fully on the disk, both its bytes and its name, before those records are saved. A power cut may now leave an empty file under a finished name. When the same post is fetched again, the new copy should take that name and not end up beside it as pic(1).jpg.

Today `PublishFile` opens the temporary file and calls `fdatasync` on it before it tries any name. It then walks the candidates with `RenameNoReplace`, answers an existing file with the same contents as already published, and records the folder in the published set. Later, `SyncPublishedFolders` fsyncs each recorded folder so the new directory entries are durable before `SaveRunState` or `EngineShutDown` save the pointers and dup.lst. The per-file `fdatasync` is the cost: every publish waits for its own bytes to hit the disk.

If I drop that flush, the rename can reach the disk before the data does. After a crash the finished name may then hold a zero-length file. The pointers were not saved past that article, because saving waits for the sync, so the post is fetched again. The candidate loop would then find the name taken by an empty file whose contents differ, and it would move on to "(1)". So in the loop, after the same-contents check, I `lstat` the path. If it is a regular file of size zero, a plain `rename` replaces it, and the folder is noted as published. I use `lstat` and `S_ISREG` so a symlink or a directory is never replaced. An empty file someone put there on purpose holds nothing to keep anyway. If both files are empty, `SameFileContents` answers first with `existed`, which is fine. The gap between `lstat` and `rename` is not atomic, so a file written there in between would be replaced. That seems acceptable for a download folder.

The folder fsync at save time now has to cover the bytes too. Tracking and fsyncing every published file would work, but the code only keeps a set of folders. `syncfs` on a folder's descriptor flushes the whole file system, data and names together. I dedupe by `st_dev` so each file system is flushed once. An `fstat` failure counts as failure, and a folder that has gone away (ENOENT) still counts as nothing to keep. `syncfs` is Linux-specific, so the build targets still need a check. Because the function now flushes files and not folders, I rename it to `SyncPublishedFiles`. I also move the set insertion into a small `NotePublished` helper shared by both success paths.

The callers in `SaveRunState` and `EngineShutDown` take the new name, and their comments now speak of the files, not only their names. The header comment should describe the empty-file replacement and note that publishing does not wait for the disk.

Tests should pin down that an existing empty pic.jpg is replaced: the answer is pic.jpg, `existed` is false, it holds the new bytes, and the temp file is gone. The check that earlier files are untouched must skip the name that was replaced. The sync test keeps covering a removed folder, under the new name.